The spline derivative routines and the curve-to-curve control point update have no test coverage, so a regression in either would go unnoticed. For `NSplineDerivative` and `SingleSplineDerivative`, I want tests confirming that the returned coefficients, read in the degree p − r basis on the same knots, reproduce the textbook r-th derivative. This should hold for a whole spline and for a single basis function, and a derivative order beyond the degree should be rejected. `UpdateCurveBsplineCntrlPts` should also be checked: handing a reshaped curve to a different record, even a rational one with a different size, should carry the shape over exactly and leave the target non-rational.

The Gram matrix test already loops over degrees p and derivative orders r on clamped knots. For each pair it compares `ComputeGramMatrixGQ` against a five-point Gauss-Legendre integral built from the reference helpers `RefBasis` and `RefBasisDeriv`. It says nothing about `NSplineDerivative` or `SingleSplineDerivative`, even though those routines express the same r-th derivatives in a lower-degree basis. That loop is the natural place to check them. It already has the knots, the count n, and trusted reference evaluators for both the basis and its derivatives, so I can avoid a separate test with duplicated setup.

The property I want is this: with the derivative written in the degree p − r basis on the same knot vector, summing d[i] times that basis reproduces the sum of c[i] times the r-th derivative of the degree p basis. The same knots with lower degree give nk − (p − r) − 1 functions, which is n + r. The sum therefore runs over n + r coefficients. Sizing the output at nk is enough, because n + r is below nk. For coefficients I use sin(1 + i) so that no structure hides mistakes. I check a few parameters, 0.1, 0.9 and 1.7, with a relative tolerance.

For a single function I take index 1, which is not the first basis function. Its derivative should occupy the r + 1 lower-degree functions starting at index 1, with coefficients in `one`. That matches `RefBasisDeriv` for function 1. The edge case is an order above the degree: asking for r = p + 1 should return -2, like the Gram routine's rejection of unsupported input. I pass a small dummy buffer because nothing should be written.

The reshape test already confirms that the reshaped curve interpolates its points and hits its ends exactly. What it does not cover is passing that result on with `UpdateCurveBsplineCntrlPts`. The awkward target is a record that is rational and, per the intent here, shorter than the source. The update then has to cope with a size mismatch and with weights the source lacks. I build such a record with `BuildRandomCurve` and update it from the reshaped curve.

I expect `ShapeDiff` to be exactly zero, since this is a copy and not an approximation, and `rational` to be 0 afterwards. Both records are freed to keep leak tracking clean. If the update rejects mismatched sizes today, or leaves the target's weights in place, these checks will show it, and the routine itself then needs a look. Otherwise the change is purely in tests.